When I load a configuration file, the settings that differ are worked out against the unit's last report, not against the unit as it is now. Changes I made in the window since the last query are missed, so the review shows the wrong differences and some settings are not restored. The file is also read on the window thread. Loading should compare the file against the unit's current settings, read fresh.

Today LoadFrom checks that the window is connected and that there is a last report. It then opens the file with QFile on the window thread and parses it with ReadBackup. After that it compares the saved product code with ProductCodeOf(lastReport_) and builds the differences from lastReport_. If the user clicks KPH or enters a new MinSpeed after the last query, lastReport_ is stale. Those settings then either don't show up in the review or show the wrong old value. The existing test hides this by clicking RegetInfo before it loads.

I plan to hand the work to link_.RunTransaction. On the worker, the new ReadFileAndUnit reads the file with ReadBackupFile and then queries the unit, which sends "Get Configuration?" and "Get ID?". CompareWithUnit then builds the differences from that fresh report. Read errors go back to the window through RunOnWindow. I capture the unit's product code when the load is started, because lastReport_ belongs to the window thread and the worker should not touch it. I could instead have re-queried on the window thread before reading, but that blocks the UI and splits the flow. The header now takes ConfigurationBackup from config/ and needs <string>, since the backup types use std::string. The test should check that only those two queries are sent before the user confirms, and that all five changed settings appear in the review.